On the camera picture setup page there is no way to apply the current camera's settings to other cameras. Each camera's picture adjustment, title style and links have to be redone by hand. That is tedious and error-prone on systems with many cameras. The page's copy button should offer to copy those settings from the camera being edited to other cameras, the same way the other setup pages do.

Today CSetupCameraDlg::OnInitDialog wires the colour, default and default-all buttons, but nothing answers the copy button. Other setup pages are getting a copy action through a shared copy-to dialog in pages/camera/copytodlg.h: the motion page copies motion areas, the frame page copies recording rates, and the sensor page copies sensor settings and links. The camera page should follow that pattern. I'll include the header, connect ui->copyButton to a new private slot OnCopyTo, and declare that slot in the class header next to OnDefaultAllCameras.

Inside OnCopyTo I call CCopyToDlg::Offer with this page, Owner(), Items::Cameras, and a static constexpr array of the groups this page edits: PictureAdjustment, TitleStyle and Links. The source is m_nCurrentCamera, as on the motion page. The frame page needs its grid-row lookup, but this page already tracks the selected camera. One thing still needs a look: whether unsaved slider edits have to be stored through m_Binder before copying. A test should check that Offer receives the current camera and exactly those three groups, and that clicking the button opens the dialog.